Exporting a vocabulary list to a text format and importing it back loses each word's sorting position. The same loss happens with a clipboard copy and paste. A full round trip should bring back the words, the fields and the sorting positions. A word that itself contains an "@" must come back unchanged.

Today the CLI round-trip test exports the list in every format, imports it into a new file, and checks of the listing only that it contains one expected line for "schön". That check cannot tell whether sorting positions survive, and they don't: text export writes the plain word and drops the position. I want the exported foreign word to carry the sorting marker "@" at its position, and import to read the marker back. The text must be kept whole, so an "@" that belongs to the word comes after the marker and is not taken as one. Positions at or past the end still need handling. So do negative ones and zero.

The helpers that insert and parse the marker probably exist already for display. Reusing them for export and import keeps one rule. The clipboard line should carry the marker the same way. The import preview shows raw cells, so a lone "@" there stays visible as "@". In this test I'll compare the whole listing of the copy against the listing of the original. That pins down words, fields and positions in one check.